The black-curtain and clouds background images are generated 189 pixels wide by 252 tall. The other generated backgrounds are probably a narrower size, so these two look off next to them, or get scaled or cropped wherever they are shown. They should be produced at 168 by 252 instead. The compositions need to stay intact at the new width. The stage beam and floor spot should still sit centered between the curtains, the curtains should still frame the stage sensibly, and the sun glow and four clouds should still fit inside the frame without being clipped.

Both blackCurtain() and clouds() set their width with a literal 189, and every drawing coordinate is tuned to that width. In blackCurtain the stage light's cone gradient runs down x = 94. The beam polygon spans 80–108 at the top and 38–150 near the floor. The floor spot is an ellipse centered at 94 with radius 64 by 16. In clouds, the sun glow sits at x = 160 and the clouds at x = 60, 150, 70 and 160, with radii between 36 and 58. If I only change w to 168, the curtain's beam ends up off center, and the right-hand clouds and the glow get pushed against or past the right edge.

For blackCurtain I want the horizontal geometry to follow the width, so I'm introducing a midpoint, mid = w / 2.0, and expressing everything relative to it. The cone gradient runs along mid. The beam goes from mid ± 13 at the top to mid ± 52 near the floor, which keeps the same trapezoid shape but makes it a bit narrower. The spot is centered on mid, slightly smaller at 58 by 15. Its gradient radius shrinks to 58 as well, matching the ellipse's horizontal radius. The per-scanline curtain loop already computes fromSide from w, so it stays symmetric on its own. Its edge width needs scaling down from 40 + 28·t² to 34 + 26·t², so the curtains don't eat a larger share of the narrower stage. I'm not scaling strictly proportionally here because the values are chosen by eye.

For clouds there's no symmetry to preserve, so a shared midpoint doesn't help. I'm adjusting the literals directly. The glow moves to x = 140 and keeps its 90 radius. The clouds shift slightly left to x = 56, 136, 66 and 146, with radii reduced by 4 to 6 each (42, 32, 52, 36). Their y positions and seeds stay the same, so the layout remains recognizable. The heights of both images are unchanged at 252, so vertical coordinates like h − 20 and h − 22 are left alone.

Other places may depend on these images being 189 wide, such as layout code, thumbnails, or reference images used in comparisons, and those probably need updating as well. A test should check that both functions return 168×252 images. For blackCurtain it should also check left/right symmetry, for example that pixels at x and w − 1 − x match on several rows, which would catch an off-center beam or spot.